The tray app keeps every WebKit webview, and everything that comes with it, inside its own long-lived process, even when no settings window is open. The webviews should run in a separate window host process that can be started when a window is wanted and released some time after the windows are gone. The tray process keeps the commands, event listeners and reminder state. Reopening a window in a fresh host should not flash the toolkit's default colour before the page paints. It should start in the colour the page last had.

Today the webview host is wired straight into the bridge. Its `Context` holds a `bridge::Router` and a `bridge::EventHub`. `on_script_message` builds a `bridge::Invocation` carrying the window label, a reply, and an `open_channel` hook, then calls `router.invoke` in-process. Channels are built by `open_channel`, which posts each delivery script to the main thread. It drops the message if the window is gone or its `page_generation` has moved on. `on_load_changed` bumps that generation and calls `events.forget_window`, and `request_close` also calls `forget_window`. All of this assumes the router and the webviews share one process, so the host cannot be moved into a child process that talks to the tray over a socket.

I want the host to know nothing about the router or the event hub. It should report to its owner through a small set of main-thread callbacks: a call from a page (label, command, args, reply), a page being gone, visibility changes, and the page's background colour. In the other direction, the owner pushes channel messages in through a `deliver_channel(label, channel, message)` method. In the window host process the owner forwards calls over the socket and feeds back whatever channel traffic arrives, so the router stays in the tray. I considered keeping `bridge::Invocation` with a remote `open_channel`, but a channel object that closes over a window pointer cannot cross a process boundary. A plain label plus channel id can. Because of that, `page_generation` goes away. The host now only announces `page_gone` on load commit and on close, and dropping a stale page's channels becomes the owner's job. I need to check that the tray side really does that. `deliver_channel` evaluates the script directly and silently ignores unknown labels or windows without a view, so it must only be called on the main thread. The header comment should say that replies are the only thing allowed off-thread.

The call parsing needs care because the data now travels further. I'll parse the page's string with `parse_json_bounded` and default `JsonLimits` instead of an unbounded `Json::parse`. A missing or null `args` becomes an empty object. A non-object `args` is still rejected with the same message. If no `call` handler is set, the page gets "command X not found" rather than a hang.

For the colour, the window gets painted before the page loads, using a stored initial background. This covers both the webview's background and a GTK CSS rule on the window. When a window hides after its page was requested, I evaluate a small script that reads `--color-background`, falling back to the body's computed colour. The result is accepted only if `gdk_rgba_parse` succeeds and alpha is above 0.99, and it is reported as `#rrggbb`. The async callback gets a heap-allocated `weak_ptr` that it deletes itself, so a window destroyed mid-evaluation is harmless. The owner is probably meant to validate the colour again before trusting it across the socket.

Other parts have to move with this. The header gains the events struct, `set_initial_background`, and `deliver_channel`, and loses the router and event hub includes. A new page host in the tray spawns the executable again as a window host on a socket pair and releases it after a delay. The app wiring switches from `WebviewHost` to that page host, and the tray adapter takes it in place of `WindowShell`.

Tests should pin down a few things. Malformed calls and non-object args get the existing rejection text, and a missing handler gives the not-found rejection. `page_gone` fires both on load commit and on `request_close`. `deliver_channel` to an unknown label does nothing. The hex formatting rounds channels correctly. Translucent or unparsable backgrounds are never reported.